The MPEG audio synthesis stage is too slow per decoded slot. The windowing over the 16 stored vectors is a scalar loop. We want it noticeably faster, using the processor's vector unit where one exists, while keeping the output samples exactly what they are today.

Today SynthesisChannel keeps its 16 most recent 64-entry vectors V as floats in history_. The window is a float table too. Each sample's sum, though, accumulates in double into sums_. So every windowing term means converting a float to double before the multiply-add. That mixed-type loop is probably what keeps the compiler from vectorising it cleanly. I could restructure the loop and leave the storage alone. Instead I'll hold history_ as double, and the scaled window as double, with each value still rounded through float first. Then the windowing is a plain double multiply-add that maps straight onto vector lanes, four samples at a time.

The values are single-precision numbers stored in doubles. Each sample still adds its 16 terms in the order of t. So the results should stay bit-identical to the current output. A test should pin the PCM output of known streams exactly, including a silent slot. The code that fills and reads history_ also needs a look, since its element type changes.